The dose list reads the global BatchJobActive flag to decide whether it may refill itself. That leaves its behaviour bound to process-wide state that is hard to control in tests. The list should ask the workstation's session whether a job is running, as the header view and task list do for the active filter.

Right now DoseList::lvDosis_Fill and cmbDosis_Click both return early when the global BatchJobActive is set, so neither refills lvDosis while a job runs. HeaderView and TaskList are moving off the globals: they take a Session reference and read activeFilterTags from it. The dose list should follow the same pattern. I give its constructor a Session& and keep a reference member. The check becomes session_.batchActive(). A pointer or a callback would also work, but a reference matches the other views, and the Workstation already owns session_, which outlives doseList_. The constructor now takes more than one required argument, so explicit can go. A forward declaration of Session in the header is enough.

Workstation::attachExposure has to pass session_, and any other place that builds a DoseList probably needs updating too. A test should build a DoseList with a stub session. It should check that lvDosis_Fill and a combo choice leave the list unchanged while batchActive() is true, and that both refill it once it is false. The check for a negative combo index must stay in place.